Two problems in the account launcher. First, New accepts an account name too long for the file system to hold the account's file. The client then cannot save that account's settings, and they are lost every time it closes. Second, Remove deletes an account's settings file right away, without asking. New should refuse such names and say how long a name may be. Remove should ask first, and keep the file unless the user answers Yes.

Today Nw_Click checks that the typed name has a letter or digit, rejects a name that matches an existing account, and then builds the file name with NewAccountFile. Nothing checks that name's length. The client saves through SaveFileReplacing, which first writes a temporary file with a suffix added beside the target. So a name that is only near the limit already fails. I want to use the new LongestSavedFileName and SavableFileName helpers in the platform files code so the limit is defined once, next to the save. I move the NewAccountFile call ahead of the duplicate check and test the file name there. The message gives the most characters a name can have: LongestSavedFileName minus the length of NewAccountFile(""), which is what the extension adds. It also warns that an accented letter or sign counts as two or three, because the limit is in system bytes.

Rmv_Click currently checks the password with GotPW and then calls DeleteFileIfPresent straight away. I add a vbYesNo question with vbDefaultButton2 after the password step, naming the account and its file. Only vbYes goes on, so Enter or No keeps the file. The existing remove tests now have to answer Yes before the OK. A new test should pin down the prompt text, its style, that Enter gives "No", that the file survives, and that for a passworded account the password comes before the question.